When a client certificate's key lives in a store such as a smart card and cannot sign (the card is pulled out, the PIN is not given), a failed transfer today shows only OpenSSL's or libcurl's generic text. The user cannot tell why. The failure should say, in the store's own words, why the key could not sign.

The failure record in this header holds the curl code, the verify error, whether a client certificate was asked for and attached, the refused server certificate, and the host. Nothing in it can carry the key store's own reason for a failed signature. OpenSSL only learns that the signature failed, so the message is built from libcurl's error buffer or its code text, and neither names the real cause.

I add one string field to the record for the store's reason. In the implementation, a non-empty reason maps to the secure channel error, and describeFailure returns the store's text ahead of its server-certificate branch. I also update the header comment of describeFailure to list this case next to the client-refusal and server-certificate cases. The request probably needs to clear any reason left over from an earlier send, so a stale reason does not attach to a new failure. It then passes the fresh one along. Tests should check two things: a failing key yields the store's reason under the channel error, and an empty reason leaves the old mapping unchanged.